When the About dialog is run without a message sink, clicking a verse hot spot opens a message box that the dialog builds for itself. Every other message in the program uses one shared box. This one-off box looks and behaves differently from the rest, even though its title, Information icon, verse text and single OK button are right. The verse should appear in the program's usual message box, so that the player sees one consistent style of message wherever it comes from.

Today, when no message sink is passed in through AboutServices, TFormAbout falls back to a QMessageBox it makes on the spot. The test WithoutMessageSinkTheVerseShowsInItsOwnBox checks only what the player can read. It looks for a visible modal QMessageBox and checks its title, the Information icon, that the text equals Verse(3) with "\r\n" turned into "\n", and that the buttons read exactly "OK". Any QMessageBox with those properties passes. That is how the dialog's private box can differ from the rest of the program and still go unnoticed.

I want the fallback to go through the same message-box routine the rest of the program uses, not to improve the dialog's own box. A second box would drift from the shared one again. The text-level checks stay, since the verse, icon and OK label must not change. Comparing fonts or layout in the test would be fragile.

What the test can pin down is identity. The shared box appears to name its objects, "MessageBox" for the box and "ButtonOK" for the OK button, so I will record the box's objectName and the objectName of each button, then expect those two values. I still need to confirm in the shared code that those are the names it gives. The test gets a new name saying the verse shows in the program's message box, plus a short comment saying why the names are checked. The test still clicks the first button to close the box, and it still polls with a QTimer because the box is modal.